When a bulk insert sends a batch of records, the server's answer to that batch stays pending on the connection while Python code runs. If anything else uses the same connection before that answer is read, such as another statement, a fetch, or closing the table, it can read the insert's answer in place of its own. Results then get mixed up or the connection breaks. Every request on a connection should read only its own answer, however inserts, read-ahead fetches and other statements interleave, and without giving up the overlap of sending one batch while the next is filled.

Right now `RecordInsert::send` settles the previous batch, swaps `filling_` and `sending_`, and calls `rdb::insert_send`. Then it returns to Python with that batch's answer still owed on the link. The only thing that reads the answer is the insert itself: its next `send`, `finish`, or its destructor. `Link::get` hands the raw link to any caller and knows nothing about what is pending. The same problem probably applies to a batch of records asked for ahead by a cursor. So whichever request comes next reads a stale answer.

I want the link itself to record who owes the next answer. I'll add a small interface, `Outstanding`, with one `take()` called under the library lock, and give `Link` a single pointer slot with `expect` and `forget`. `get()` will settle whatever is outstanding before it returns the link. That way no caller has to remember to drain first. It also covers cases no call site foresees, which keeping a flag in each user would not. A plain `check()` is added for callers that only need the closed test without draining. I give `Outstanding` a protected non-virtual destructor so nobody deletes through it, and I make `RecordInsert`'s destructor virtual.

In `RecordInsert`, `take()` just calls `settle()`, and `settle()` starts by calling `forget(this)`. This means the slot never points at an insert that has already been read or destroyed. `send` needs three changes. It checks `open()` before touching the buffers and calls `get()` so that anything else owed comes off first. It calls `expect(this)` only when `insert_send` succeeds, and returns 0 in that case. The destructor settles, then returns early if the link is closed, and otherwise calls `get()` before `rdb_close`. `empty()` no longer seems needed, though its callers still need a look. Whatever else reads ahead on the link, probably a cursor's record batch, has to implement `Outstanding` in the same way.

One edge case: when another user's `get()` takes the insert's answer, a failure code lands in `code_` and has to surface at the insert's next `send` or `finish`, not vanish. Tests should interleave an insert that has a batch in flight with a query on the same connection, and check that the query gets its own rows and sees the inserted ones. They should check that a failing batch is still reported, and that dropping an insert, or closing the link, with a batch outstanding leaves the connection usable.